The main window has no way to send what is drawn on the canvas to the worksheet. It also has no way to send a species picked in the element table there. To collect several diagrams on one printable sheet, a user has to rebuild each one by hand in the worksheet window. I want the canvas context menu, after the existing export entries, to offer "add to worksheet", also reachable with Ctrl+W. It should open the worksheet if it is not open and add the shown species. If the canvas does not show a species, the worksheet should say so. The element table's add-to-worksheet choice should work the same way.

Today `addShortcutsAndMenu` puts only the export actions on `ui.画板1`: copy, copy 4x, save PNG, save PNG 4x and save SVG. It then sets the canvas to `Qt::ActionsContextMenu`. The element table is wired only for `speciesPicked`, which calls `behaviour.applySpecies`. Nothing in the main window owns or opens a worksheet, so the element table's add-to-worksheet signal has no receiver here.

I'll append one more QAction after the export loop. Its text comes from `behaviour::texts::addToWorksheet` and its object name is 加入工作表. It gets Ctrl+W with a window shortcut context, so it fires anywhere in the main window. The worksheet window follows the element table's pattern: it is created lazily, parented to the main window, and reused, so repeated additions go to one sheet. A small `openWorksheet` helper creates it if needed, brings it up and returns it. Both the canvas action and the element table's `addToWorksheet` connection go through that helper. This is better than building the window in two places.

The canvas action first calls `readParametersFromFields`, so anything typed but not yet applied counts. It then asks `speciesOfDiagram` whether the current parameters describe a species. A custom diagram may not, and in that case I don't want to drop it silently. Instead the worksheet opens anyway and shows the `canvasNotASpecies` text through `tell`, with the error flag set. Ctrl+W often means "close window" elsewhere; it is probably worth checking that no other action in this window already claims it.

The context-menu test should now expect the five export actions plus `addToWorksheetAction`, in that order, which means the member must be public or visible to the test. A separate test should trigger the action and check that a species is added to the worksheet, or that the message appears when the canvas shows no species.